The EDID/DisplayID window's command row holds only a details button, and it spans the full width of the data view. Users want a second command there, an override button, placed beside the details button in the same row. The row should still fill the view's width, with the standard gap between buttons, and the layout tests should check it.

Today the layout test checks that the command row sits a margin m below the lower button row. It expects detailsButton to start at the data view's x, have height ch and have the same width as dataView, because it is the only button there. The dataGroup bottom is measured from detailsButton's bottom plus b and m. Once an override button is added, detailsButton can no longer take the whole width. The test has to describe a row of two buttons instead.

The upper and lower rows are already checked with expectRow, which takes three widgets. The new row has two, so I check it by hand. detailsButton starts at the view's left edge. overrideButton starts g to the right of detailsButton's right edge, shares its y, and ends at the view's right edge. Both buttons are ch tall. I don't pin each button's exact width, so the window code can still choose how to split any leftover pixel. The dataGroup bottom check can stay tied to detailsButton, since both buttons share a row. The widget class probably needs an overrideButton member, and its layout code needs to place it this way.